In the conversion settings dialog, the "manage templates" button opens the template manager, but the dialog's own custom template list does not follow what happens there. After templates are added, renamed or deleted, the list still shows the old names. The user's chosen template can then vanish or stay selected though it no longer exists. The wanted behaviour: after the manager closes with changes, the dialog shows the manager's current list and keeps the previously chosen template selected if it still exists. If it was deleted, nothing is selected and pressing OK asks the user to pick an HTML template. If the manager closes without changes, the list stays exactly as it was.

The settings dialog, CConversionSettingsDlg, takes a form, the current ConversionSettings and a ui::ConversionSettingsActions bundle. Its manageTemplates action returns an optional list of template names: nullopt when the manager closes without changes, otherwise the full new list. The dialog probably calls this action today without repopulating "customList" from the result, or repopulates it by row index, which drops or shifts the selection. I want the list rebuilt from the returned names and the selection restored by name, not by row. A template added in front shifts every row, so row-based restoring would land on the wrong entry.

The edge cases decide the design. With nullopt I leave the list alone, so the count and current row stay unchanged. With a new list I remember the current item's text, refill the widget, and select the matching entry if there is one. If the chosen name is gone I clear the selection completely. Leaving row 0 selected as a fallback would quietly pick a template the user never chose. The form's notion of the chosen template probably has to follow too, so that OK's validation sees nothing chosen. The form or dialog code around OK still needs a look to confirm it reads the widget selection or a value I update.

The test pins down three answers in sequence against settings with a|b|c and b chosen. First, nullopt leaves three rows with row 1 current. Second, new|a|b keeps "new" at row 0 with "b" current. Third, a list of just "new" leaves no selected items. The test also checks that the action was asked exactly three times and that OK then shows "请选择一个HTML模板!".